The German-locale test helper lives only inside the report tests, so no other test can check its output under a comma-decimal locale. The results table, with its clipboard and CSV output, now needs the same check: numbers must come out the same bytes whatever the C and Qt locales are. Make the helper available to any test, and keep the report's locale test working as it does now.

Right now the report test file defines a private GermanLocale class. It saves the current C locale from setlocale and the default QLocale. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and records whether that worked in armed_. It sets the Qt default to German, and the destructor restores both. The new results-table tests want this same guard, because cell text and exported text must not pick up a comma decimal point. Copying the class would let the two copies drift apart. So I'm moving it into a shared test header, GermanLocale.h, under the test namespace. The report test then includes it and uses test::GermanLocale.

The behaviour has to stay exactly the same. That means the armed() check, the GTEST_SKIP path when the German locale isn't installed, restoring the earlier locales on scope exit, and no copying. The header probably needs its own includes for clocale, string and QLocale, since it can no longer lean on whatever the report test pulls in. The test build may also need the header's directory on its include path; I should check that. The existing test, CommaDecimalLocaleGivesTheSameBytes, should keep passing unchanged. It is the check that the move broke nothing.